Quarantined rows are moving to being stored as their raw text, and the quarantine line builder will take a line number, a reason and that raw text instead of a record with a parsed row and a separator. The output-format fuzz target still builds the old record with an empty row and only checks the line's start and end, so raw content is never exercised. It should compile against the new form and prove that reason and raw content survive quoting.

Today the fuzz target takes the first half of the remaining input as a reason, wraps it in a QuarantineRecord with line 42 and an empty Row, and calls build_quarantine_line with "," as separator. It then checks only that the line starts with `42,"` and that it is at least 8 bytes and ends in `,""` plus LF. Because the row is always empty, the quoting of raw content is never fuzzed, and the reason's quoting is not checked at all. With the builder now taking the number, reason and raw text directly, and probably declared alongside the new quarantine list (hence that include), the old call no longer fits.

I split the rest in two: the first half is the reason, the second the raw content, so both quoted fields get arbitrary bytes, including quotes, commas, CR and LF. Rather than re-encoding to compare, which would just mirror the builder, I decode the line independently: after the `42,"` prefix, read a quoted field where a doubled quote yields one quote and a single quote closes it, require `,"` next, read the second field, and require exactly one LF as the last byte. The bounds check inside the reader keeps an unterminated field from reading past the end. Empty input gives `42,"",""` plus LF, which the decoder handles. Finally both decoded strings must equal what went in.